Scenery folders can hold many thousands of files. Today the index keeps every name twice as its own string, once as typed and once case-folded, plus a map node for each entry. That costs a lot of memory and scattered allocations for large folders. I want the index to hold its names much more compactly. Behaviour must stay the same: case-insensitive lookup that returns the on-disk spelling and whether the entry is a folder, several entries allowed to differ only in case, removal of the exact name only, and growth as names are added.

Right now FolderIndex stores an unordered_multimap from the folded name to an Entry, and that Entry owns a second std::string holding the on-disk spelling. Find folds the query with FoldCase, allocating a string, and returns a pointer into the map or nullptr. Removed walks the equal_range for the folded key and erases the first node whose stored name matches exactly. Every file therefore costs two heap strings and a hash node. For a folder with many thousands of entries, that overhead is the whole problem.

My plan is to append the on-disk names to one std::string, names_. A records_ vector gives each name its offset, length, folder flag and a gone flag. An open-addressing table, slots_, holds record number plus one, so 0 can mark a free slot. Lookup never builds a folded string. FoldedHash hashes the name one folded character at a time, and SameFolded compares two names the same way. The table size is a power of two and the slot is taken with a mask, so the low bits matter. Plain FNV-1a spreads them badly for names that differ in only a few digits, so I add a final mixing step. Probing is linear. I pull the shared loop out into ForEachMatch, which Find and Removed both use. I choose this over keeping an unordered container with a string_view key, because that would still allocate one node per entry.

Removal only sets gone, so probe chains stay intact and no backward-shift deletion is needed. The cost is that gone records keep their text in names_ and their place in records_. The table starts at 64 slots. Added calls Grow once records_.size() * 2 exceeds the slot count. Because that count includes forgotten records, the table never passes half full and every probe reaches an empty slot. Grow doubles the table and reinserts only live records, and the record just added is among them, so Added must not call Insert again on that path. Offsets and lengths are 32-bit, which seems ample for one folder's names.

The interface has to change as well. Entry::name becomes a string_view into names_, and appending can reallocate names_, so the view is only valid until the next Added. Find now returns std::optional<Entry> and no longer a pointer, since there is no stable node left to point at. I need to check every caller of Find. Pointer and nullptr tests must become optional checks. Any caller that keeps the name across an Added, for example rename handling that calls Removed and then Added, must copy it into a std::string first. In the header I also swap unordered_map for vector, cstdint and optional. FoldCase stays public and now uses the shared Folded helper.

For edge cases, lookup on an empty index must stop at once, and it does because slots_ starts filled with zeros. Names that differ only in case must both stay findable, and Removed must forget only the exact spelling. It skips case-only matches by returning false from the visitor and continues probing. Once a name is removed, Find must not return it, but a second case variant must still be found. If the same name is removed and then added again, it gets a fresh record.

Tests should cover case-insensitive Find returning the stored spelling and folder flag. They should check that of two case variants, Removed drops only the exact one. They should add enough entries to pass through several Grow calls, with names differing only in trailing digits, then confirm every entry is still found and removed ones stay gone after growth. They should also cover Find on an empty index and removing a name that was never added.